The date on the settings printout is written in the operating system's short date format. It ignores the language the program is set to, so a printout made in one language can carry a date in another locale's form. The printed date should follow the language in use, like the rest of the page.

Today the file-local helper shortDate takes the window's Clock and formats wallNow() with localTimeText and "%x". That is the system locale's short date, so it follows whatever the machine is set to, not the language table the user picked. Print1Click passes that string straight into input.date, and every other text on the page (job title, page title suffix) already comes from the language table.

I'll have shortDate take the MainWindow and get the date from a language-aware formatter in lang/own_notices, fed w.clock().wallNow() and w.language().table(). Then the date form can live in the language file like any other text. I could keep "%x" and try to change the process locale instead, but that would affect everything else in the program. The keypad printout has the same "%x" call and moves to the same helper. Both built-in text lists have to include the notice texts so a default format exists. A test should print under two languages and check that the date form differs.